The benchmark's floor for hide and unhide walks covers only the event passes and a bare rename of each folder there and back. A real hide or unhide also commits each folder's row update to the database on its own before the next move. Because the floor leaves that out, it understates the unavoidable cost of a walk and makes the measured overhead look worse than it is. The floor should include those per-row commits, matching the direction of the walk.

At present `WalkFloor` opens a `FormLocker`, times the event passes, and times renaming each folder aside and back. It returns the sum of those two. `Walks` calls it twice, once with the hide pass count and once with the unhide count. Nothing in the floor touches the database. Yet each move commits its row update separately through the program's own connection before the next one starts. That work is part of the lower bound, so the floor is too low.

I add a third timed component. I open the database through `db::Workspace::Default().OpenDatabase(DatabasePath())`, the same path and workspace the program uses, rather than a throwaway connection, so commit costs match. Then, for keys 1 through `folders`, I execute one statement per row. Each `Execute` is its own statement, and I do not wrap them in a transaction, because grouping them would undercount. The floor also needs to know which direction it measures, so it gains a `hide` flag. Hide walks write `sql::MarkHidden(key)` and unhide walks write `sql::MarkVisible(key)`. `Walks` passes true and false accordingly.

After timing, I reset every row with `MarkVisible` so the real walks that follow start from the state `FillList` left. I should check that keys 1..folders really match the rows `FillList` creates. The reset lets the hide floor leave no hidden rows behind. A sanity check is that the floor now exceeds the old events-plus-renames sum, and stays below the measured walk time.